When a message list name, title or line holds characters that code page 932 cannot store, the save is refused, but the message names only the first bad character. Users should see every such character, each once, so they can fix the text in one pass instead of retrying repeatedly.

Today `encodeCp932` walks the text and, on the first character that either fails `encodeChar` or does not round-trip through `decodeCp932`, writes that one character into `unrepresentable` and returns nullopt. A caller such as `reportWriteFailure` re-runs the encoder on the offending text to get that character, so a name like "😀€😀" reports only the emoji. I want the loop to keep going past a refused character, gather each distinct refused character once, and after the whole text is scanned return nullopt with them joined in order of first appearance. Valid characters keep being appended, and the result is only discarded at the end. Surrogate pairs are compared as the full unit, so repeated emoji collapse to one.

The write results should carry the refused characters, so the callers stop re-encoding. `WriteResult` and `TimeSignalWriteResult` each gain an `unrepresentable` field, `encodeListFile` passes it through, and the field stays empty for a line-break refusal so the dialog still says "改行". Tests should pin "😀€😀" → "😀€", a single euro sign, and the empty result for a line break.